The code that reads a library's architecture header is more roundabout than it needs to be. `LibraryArch::ofHeader` takes a raw byte pointer and a size, even though callers already hold the bytes as a string and it immediately copies them back into one. The limit on universal-header entries is written twice and kept in step only by an assertion. Opening the file sits outside the error handling that covers reading it. The wanted outcome is simpler code that behaves exactly as before.

Right now `ofFile` reads up to `kHeaderSize` bytes into a `std::string`. It then reinterprets that string as `unsigned char*` for `ofHeader`, which builds a new string from the pointer before calling `readHeader`. I'll change `ofHeader` to take `const std::string&` and pass the string straight through. It still catches any exception from `readHeader` and returns an empty `LibraryArch`. The declaration and its comment in the header must change with it. Any other caller or test that passes a pointer and a size will need a look and will probably pass a string now.

`kMaxFatArchs` is a hand-written 32, and `kHeaderSize` is 8 + 32 * 32, with a `static_assert` tying the two together. I'd rather derive the limit from the header size: (kHeaderSize − 8) / 32 gives 32 again. That leaves one source of truth and lets the assertion go. The type widens to `uint64_t`, so I should check that the comparison in `readHeader` still reads as intended.

In `readFile` I'll construct the `ifstream` inside the `try` and check `is_open()` when returning. A stream that fails to open reads nothing, so this still yields `nullopt`. The cost is allocating the buffer first, which is at most `most` bytes and acceptable.

Tests should pin down that behaviour is unchanged:
- a universal header with 32 entries is still accepted;
- a larger count is still treated as something else, such as a Java class file;
- a truncated header yields an empty result;
- an unreadable path yields an empty result.